Old-layout images can store macro and message entries at different entry sizes, but the reader seems to walk the message table with the wrong stride. Every message after the first then comes back garbled. Both the file and device forms should read each message correctly whatever size the macro entries have.

The legacy reader handles macros and messages as two tables of the same shape. I suspect it advances through the message table using the macro entry size, or one shared size, rather than the size that belongs to messages. The sample images give both tables the same entry size, so this has never shown up. When the sizes differ, the first message still reads correctly because it starts at the table pointer, but later entries are read from the wrong offsets. The fix is to give each table its own entry size. Deriving the step from the macro table is wrong anyway, because an image can have no macros at all.

To test it, the old-image builder must be able to write the macro and message tables with separate strides. That probably means new builder settings, which need checking. The test uses no macros, 60 for macros and 50 for messages, and one extra message in both forms. The read must succeed with no macros and two messages. The second message must be named "n1", carry item number 1 and code page 1250, which is probably the reader's default for legacy entries. The name check catches a misaligned read, and the item number catches a wrong index.